Rebuilt outputs don't honour the padded transform. When the transform is padded, or the input is too short to give any frame, resynthesis should rebuild each output to exactly the input's length. Callers also need to know beforehand when a transform would rebuild nothing, so they don't write silent outputs.

Today synthesiseOutputs takes Spectra by mutable reference and has no idea how long the input was. The plain path builds its Stft without t.pad and calls synthesise with only a magnitude and a phase, so the output length falls out of the frame count. With a padded transform this can't rebuild the input's own sample count. I'll pass the sample count through to both the plain and the fast paths. I'll also take the spectra as an rvalue, because the soft-mask fast path uses V and the angle up, and the fast path's OutputRows::soft now takes them by move. A plain reference only hid that.

Silent outputs are a separate case. An unpadded input one sample shorter than a transform yields no frame. I'd rather callers ask first, so I'm declaring rebuildsNothing here, and its callers still need checking. Tests should compare the fast path with the plain path for every plan and thread count, covering both the classic and the padded transform.